After a level is handed over, its first frame stalls whenever the driver builds shader variants the first time a mesh is drawn with a new combination of state. The loading steps that run over several frames should also make each mesh's pipeline ready ahead of time. The cost should be small and spread across loading slices, not paid in the first playable frame.

Today the context only records bound state (shaders, input layout, topology, blend/depth/rasterizer states, samplers, resources, target, depth) and issues every draw at full size. A driver that compiles variants lazily does that work at the first real draw, so a freshly loaded level hitches. The hand-over preparation already realises deferred buffers, textures and shaders slice by slice, so a warm-up pass belongs at its end. That should happen after textures exist, because their formats matter, and not in the hand-over frame itself. I'd rather put the filtering into the context than make callers build special cheap draws. Between a begin and an end call, each draw computes a key from the addresses of the bound shaders, input layout, states, samplers, resources, target and depth, plus topology and an indexed flag. It keeps that key in a set held by the context. A repeated key drops the draw. A new key is drawn at one primitive (2 vertices for line lists, 3 otherwise) and one instance.

That key is a vector of uintptr_t in a std::set, so the header needs set. Begin and End both clear the set, so it never outlives a warm-up. The preparation needs its own "pipelines warm" flag, cleared by Reset. A test should check that the warm-up draws at least once during the slices, and that it leaves the frame's target, depth, viewport and graphics-state stack unchanged. It should also check that the back buffer's pixels stay as they were.